The program cannot print: users have no way to choose a printer, or to print to a PDF file, from inside it. Printing should open the system's print dialog, reached through the same replaceable user-interface layer as the other dialogs, so tests can script it. A save dialog also needs to be able to leave the overwrite question to its caller.

Today every dialog the program shows goes through UiServices. The Qt implementation covers message boxes, input boxes, the open and save file dialogs, opening a document, running a modal window and the beep. A test installs a scripted version that answers from queues and records each call. There is no print dialog in that set. If a form called QPrintDialog directly, it could not be tested without a person. So I add a pure virtual printDialog(QPrinter&) to UiServices, and QtUiServices implements it. It runs a QPrintDialog on the printer, parented to QApplication::activeWindow() as the other dialogs probably are, and returns true only when the dialog is accepted. The settings the user picks stay in the printer object.

The header only needs a forward declaration of QPrinter, and the implementation needs the QPrintDialog include. The scripted services need an answer queue. A path answers by setting PdfFormat and that output file. An empty queue, or an empty path, counts as a cancel. The call is recorded as Print.

Separately, FileDialogRequest gets confirmOverwrite, which defaults to true, and it feeds QFileDialog::DontConfirmOverwrite. That lets a caller that asks about overwriting itself avoid a second prompt. Tests should pin down that a scripted print answer produces a PDF whose text can be read back. That is probably why pdfText is moving into shared test support.